The class table counts a lesson as done ("Lições feitas") the moment a student has any exercise in it, so a lesson typed at 35% accuracy counts the same as one typed cleanly. That is misleading. Instructors want a lesson to count as done only when some exercise in it reached a given accuracy, and lessons that were only attempted should be shown apart. They also want to set class goals, a TL and an accuracy, and see which students reach both over their recent exercises. When several folders are opened, they want a subtotal for each folder.

Today Summarize walks the records and sets one bit per catalogue lesson seen in a single bitset. lessonsCompleted is then that bitset's count, which means distinct lessons attempted. Accuracy plays no part, even though FiguresOf(r) already works out precisao for each record. It is called lower in the loop, after the lesson bookkeeping. That is the cause: "completed" really means "touched".

I will keep two bitsets, tried and done. I need FiguresOf before the lesson branch, so I move that call up to the top of the loop. A lesson bit goes into done only when f.precisao exists and *f.precisao >= lessonFloor. Using >= means exactly 70,0% counts at AccuracyFloor. lessonsCompleted becomes done.count(). The new lessonsTried is (tried & ~done).count(), which gives lessons tried with no passing exercise. A lesson done once and failed another time counts only as done.

The floor is a parameter, defaulting to AccuracyFloor in the header, and not a hard-coded constant. That lets the instructor's accuracy goal serve also as the floor for a done lesson. The Student/Period overload passes it through. A ReachedGoals helper returns false when recentTl or recentPrecisao is missing. With no tl goal, TL is any; otherwise both need >=. For folders, SummarizeClass takes an optional folder index and skips students whose folder differs. It does this before the Failed() check, so failed files are counted per folder too. That needs a folder field on Student, and the loader probably has to fill it in, which still needs a look. The table model has to pass goals.precisao to Summarize and show the new columns. Any other callers of Summarize still get the old floor through the default.

Tests should pin down these cases. A single 35% exercise is tried but not done. A lesson at 35% and then at 100% counts as done once and not as tried. 70,0% counts at the floor. A stricter floor of 99.8 leaves 99,7% as tried. A number outside the catalogue is neither. For ReachedGoals: equal TL passes and a slightly higher TL fails. An accuracy goal above recentPrecisao fails. No TL goal uses only the floor. An empty summary fails. The folder subtotal should show each folder's students, failed files, exercises and highest lesson. The unfiltered call should still sum everything.